The UI module currently owns the whole program start. Its entry point parses the command line, runs the windowless batch export, sets the program's identity and loads the German translation. The terminal and batch paths should live outside the UI, so the windowed part only starts the wizard. That wizard should open a folder on the source page when one is given.

Right now RunSpurfix does everything. It checks HasOption and builds a terminal QCoreApplication, calling SetIdentity and InstallGermanTranslation on it. Then it calls ParseCommandLine, and for a batch request it switches QT_QPA_PLATFORM to offscreen, silences Qt's messages and aborts on fatal ones, and calls RunBatchExport. So the UI header exposes identity and translation helpers that the non-UI paths need. BatchRequest and CommandLine also sit in the ui namespace, even though they have nothing to do with windows. I'm moving the command line into a cli namespace. The identity setup probably moves to core/program_identity.h. Translation and option dispatch belong to whoever calls the UI now. The header then shrinks to RunWizard(argc, argv, folder).

The caller decides the folder and passes it as an optional. I prefer that to having the UI re-parse argv. When a folder is given, the existing OpenFolderFromCommandLine path should still open it on the source page. When none is given, the wizard starts plain. The main entry point and anything that called SetIdentity or InstallGermanTranslation from the UI header will need updating.

Tests should pin down a few things. RunWizard with a folder opens it on the source page. The help, version and wrong-option paths still end without a window and with the same exit codes. Batch export still runs offscreen.